Regenerating a character from a JSON Lines file only checks the first character and silently ignores the rest. A batch written with `--format jsonl` holds one character per line, and `--regenerate all.jsonl` should make every one of them again. It should report each line's result and end with a summary of how many came out the same, naming the lines that did not. The exit status should be non-zero if any line differs. Problems should name the file and line. `--out`, which saves a single character, should be refused for a file of many.

Today `ReadDocument` reads the whole file. If the text starts with `{`, it tries the remainder as one JSON document. When that fails, it falls back to the text up to the first newline. That fallback is what lets a JSON Lines file be read at all, but it throws away every other line. `RegenerateCharacter` then remakes that one character and says "Made again: …" as if the file held nothing more. For someone checking a batch against a new version or data folder, only one character gets checked and the output gives no hint of that.

I'll turn the reader into one that returns every document in the file, each with where it came from. A JSON file or a page yields one document named by the file. A JSON Lines file yields one per non-blank line, named "file:N". Deciding which is which needs care. I treat the text as a single document if the whole thing parses, or if the first line on its own does not. Only when the first line is valid JSON and the whole is not do I split into lines. This keeps a pretty-printed JSON file, or one that is simply broken, on the existing single-file path with its "is not valid JSON" message, rather than splitting it into meaningless fragments.

Line numbers count every line, blank ones included, so they match what an editor shows. A trailing newline adds no phantom line, because the loop stops once it steps past the end. A line ending in a carriage return should still parse, since that is trailing whitespace; probably `IsBlank` also treats a lone `\r` line as blank, which is worth confirming.

The parsing and format check I move into `ParseDocument`, which takes a `where` so its problems name the line. If any line is unusable, the whole file is refused with that line's message. I prefer that to remaking the good lines and skipping the bad one, because a half-checked batch reporting success is exactly the failure being fixed.

The remaking itself becomes `RegenerateDocument`, working on one parsed document and a data folder already settled. A file of one document goes through it exactly as before, so single-file output stays as it is. For many documents, each verdict gets a "file:N: " lead so the lines stay apart in the output.

The notes about a different program version or data folder would repeat identically for every line. So I build them into a string first and print them only when they differ from what was last said. A batch made in one run says them once, while a file mixing versions still shows each change. After the loop comes a summary line, "X of N characters come out the same", followed by "; not line 3" or "; not lines 3, 7". The status is 1 when any line differs. `--out` with more than one character is an error, since it writes one remade character. The reader has to return an empty vector on failure, so `RegenerateCharacter` checks `docs.empty()` before looking for the data folder.

Tests should cover several cases. A two-line JSON Lines file, both unchanged, should give status 0 and the "2 of 2" summary. The same file with one character edited should name only that line and return 1. A blank line in the middle should not shift the numbering. A malformed line should be reported as "file:N is not valid JSON". `--out` with a multi-line file should be refused. A pretty-printed single JSON file and a page should still regenerate as before.